A wheel whose default node size is 0 (a damaged record can produce this) currently computes how many nodes fit by dividing by zero and casting the result to unsigned, which is undefined. Sizing and filling such a wheel should stay defined and keep its entries.

In AdjustSize, m_uiNumOfVisibleNodes comes from static_cast<unsigned int>(std::fmax(0.0f, length / node size)). With a node size of 0, a positive length gives infinity and 0/0 gives NaN. std::fmax lets infinity through, and casting infinity to unsigned int is undefined. A very small or otherwise damaged size can also produce a quotient above what unsigned int holds. Clamping only the low end does not cover these cases.

I want one small helper that both branches use. A count that is not greater than zero, which catches NaN and negatives, becomes 0. A count at or above 4294967040.0f, the largest float below 2^32, becomes 0xFFFFFFFF. Anything else is truncated as before. I prefer this to forcing node sizes to be nonzero, because it keeps the stored size as it is. The test gives the wheel a zero default size, sets a width of 300, then vertical direction with height 0 (the 0/0 case), adds two entries, settles, and checks that both entries are still present.